The game window always shows its picture at one fixed size, set by the desktop scale. Making the window larger, or filling the screen, only adds empty space, and the picture never gets sharper. Players on large or high-density screens should see the picture as large as the window allows, centred in it, and drawn at a resolution fine enough that it does not look blurred. It should be enlarged no more than three times. A click must still pick exactly the cell that shows under the pointer. A click in the margin around the picture must pick nothing.

Today the Canvas holds only pixels. setScale sizes the image as clientWidth and clientHeight times the scale, clears it to the background, and from then on the game draws onto it piece by piece. The window only copies those pixels to the screen. Nothing records what was drawn. So if the scale changes once the game is running, all that can be done is start afresh with an empty image, or stretch the old pixels. Stretching a scale-1 image two or three times gives a soft, blocky picture. That is exactly what a larger window should avoid.

I am going to have the canvas keep a log of what it drew, next to its pixels, and add redrawAt so it can replay that log at another scale. The pixels stay the thing the window copies, so ordinary repaints remain a plain copy. The log is read only when the scale changes. I considered having the game redraw everything itself. That would not work well, because its drawing is incremental. Help frames are laid over the board after their patch is saved, then taken away by restoring that patch, and the game does not keep that history. The canvas is the one place that sees all of it.

The log must not grow for ever. An entry that covers earlier ones drops them, but only back to the last saved patch that is still held, since that patch's pixels may be read again. The first test pins this down. Drawing the same scene twice leaves keptDrawings unchanged. A second edge case is a patch saved at scale 1 and restored after the change to a larger scale. It has to come back at the new scale. The test draws a hint frame over a saved cell box, calls redrawAt, restores the patch, and expects the result to match pixel for pixel an image drawn at that scale from the start.

Fitting is a separate and pure piece. Given the area's size in logical pixels and the device scale, it gives a zoom, an offset and a drawing scale. The zoom is as large as fits, capped at 3, and the offset centres the image. The scale is the smallest one that covers zoom times device scale, up to three. The cases imply a client area of 605 by 487. So 1920 by 1056 gives a zoom of 1056/487, an x offset of 304 and scale 3. On a 960 by 516 area at device scale 2, the scale is also 3. On 4000 by 3000 the zoom is capped at 3 and the offsets are truncated to 1092 and 769. These numbers are worth pinning exactly, because the window and the mapping of clicks both rely on them.

The hardest part to get right is that the pixels a user sees and the cell a click picks agree. The test paints a few cells red, then paints the fitted image onto a device-scaled surface. For every surface pixel near each cell, it checks the mapping back to twips. A clearly red pixel must pick its cell, and a clearly non-red one must not. Each cell must also show at least 21 by 21 times the zoom squared times the device scale squared red pixels. The cells start at the first whole pixel of the cell in twips, because positions round on their own. Widths above 1920 skip the pixel scan, probably to keep the run short. A point in the margin must map to a negative x.

Beyond this, setScale now takes a width and height so the image need not be the client area's size. The window still needs a look so that it calls fitting on resize and on F11. The play test also has to check clicks at zoom 1.5 and 2.